The test harness's log reader chops the first 20 characters off every line of today's log. When a logged message contains a line break, its continuation lines carry no time stamp and lose real text. Tests need each line exactly as written, minus only a real stamp.

Today logLines decodes the log as CP949, splits it on CRLF while skipping empty parts, and then applies mid(20) to every line, assuming each one starts with "YYYY.MM.DD hh:mm:ss ". That holds only for lines the writer started. The rest of a message that holds a line break has no stamp, so mid(20) cuts its first 20 characters, and a continuation shorter than that comes back empty. That is why tests could only check contains() and not compare whole lines. I want tests to check exact lines, such as the full AFTER and DELETE lines and timing lines that end in exactly the elapsed time and "]", so the harness has to return lines intact.

Rather than test the length or look for a single marker character, I'll remove a match of an anchored pattern: four digits, a dot, two digits, a dot, two digits, a space, then hh:mm:ss and a space. This strips a stamp only where one is really present and leaves every other line alone. I compile the expression once as a static. One edge case remains: a continuation line that itself begins with exactly this date-time text would lose it, but that is unlikely. The header comment for logLines should say it removes only the stamp the writer put in front. Tests should pin down full-line equality and whole continuation lines.